The build-quiz test fixture manages its own scratch folder: it builds a unique path under the system temp directory from the process id and a counter, creates and later deletes it by hand, and writes question files and command topics with raw streams, spelling out the topic format inline. This duplicates work the project already does elsewhere, ties the fixture to POSIX headers, and means the fixture's idea of the topic format could drift from the real one. The fixture should rely on the project's shared temporary-folder and file-writing support so the tests stay short, portable and consistent with production formats.

Today the fixture's constructor composes a root path from getpid() and a static counter, wipes it, and creates the program subfolder. The destructor moves the current directory back to the temp directory and then calls remove_all on the root. writeFile opens an ofstream in binary mode, and addTopic appends a hand-built topic block to state.topicFile. That block holds the bracketed name, source=HYPER, type, command, a closing bracket, and CRLF line endings. This needs unistd.h and fstream, and it keeps a second copy of the topic layout inside the test.

I plan to make root a TempFolder from the test support, so creating and cleaning up the folder is no longer the fixture's job. Since the rest of the fixture uses root / "quiz" and similar, TempFolder probably needs to offer path-style operator/ or convert to a path. I should check that before relying on it. One subtlety stays: the folder cannot be removed while it is the process's current directory, and the quiz commands probably change into the quiz folder. So the destructor still resets current_path to the temp directory, and I'll add a comment on that. This works because the fixture's destructor body runs before its members are destroyed, so the folder is left before TempFolder deletes it. The program folder gets created from state.programFolder directly. writeFile becomes static and calls WriteFileAtomically. addTopic calls AppendCommandTopic with "HYPER" as the source, which keeps the test's topic files in step with the real writer.

Tests that use the fixture should behave the same, so the existing file-size expectations, such as the compiled quiz size, are the real check. If AppendCommandTopic emits different bytes than the old inline block, those expectations may need a look. Nothing else in the fixture's behaviour should change.